The reduce fuzzer covers only the pass-based Reduce path. It loads a model after a two-byte prefix, runs one to three passes at a level chosen by the prefix, then checks that the result reloads and stays consistent. The quadric edge-collapse reduction gets no fuzzing. I want the fuzzer to drive that path as well, to a budget taken from the input. It should check that the budget is met, or that a reason is given when it is not, and that the output keeps only vertices and skin vertices from the input. The seed corpus should cover this path too.

Today the harness reads two prefix bytes and loads the rest with LoadFromBytes. It snapshots the header, calls model.Reduce with NormalLimitForLevel(level) and kUVLimitTexels once per pass, and calls requireConsistent after each pass. It then requires that vertex and triangle counts did not grow, and saves and reloads. ReduceQuadric never runs under the fuzzer, so a bad index or a broken budget report in the collapse code would go unnoticed.

I want a bit in the prefix to pick the collapse path, so one corpus feeds both paths. The top bit of the second byte is a good choice. The level and pass count are probably derived from the low values of the prefix bytes, and the seed generator writes i % 3 into byte one, so that bit is clear in every existing seed. Those seeds keep their meaning. The first byte then sets the budget as a fraction of NumTris: NumTris * data[0] / 255, clamped at zero and computed in int64 to avoid overflow. With a zero byte the budget is zero, which pushes the collapses as far as they go. With 255 the budget is the full count. A separate harness would share most of the load, save and reload scaffolding, so I keep one file.

On this path I copy the model before reducing, run ReduceQuadric once, and apply requireConsistent. When result.BudgetMet is true, the triangle count must be at most the budget. Otherwise StoppedBecause must not be empty, because a miss needs a reason. Beyond that I want a subset check, since collapses should only pick among existing vertices. Every reduced vertex must match some original vertex byte for byte, in order, and in every frame at the same index. The matching pointer only moves forward, and it advances past each match so duplicates cannot both map to one original. Skin vertices get the same ordered check on U and V. I assume the collapses keep surviving vertices in their original order and never create new positions. That needs a look in Quadric before I rely on it. If it is wrong, the check will report false failures. The check also assumes reduced has no more frames than original. I think that holds, since frames are probably never added.

The shared tail still applies to both paths: counts do not grow, and the model saves and reloads. The header comment needs rewording to describe the new path. I also need the cstring and Quadric headers.

The seed generator should write a collapse copy of each model with byte one set to 0x80. Byte zero should be spread from 51 upward, so the budgets run from about a fifth to all of the triangles. Those seeds should exercise the subset check, both outcomes of the budget test, and the reload.